At the end of a transport export batch, the last exported file is never opened, packed or mailed unless something installed a delivery callback beforehand. When nothing did, the file just stays where it was written, and the openResult, packResult and mail options do nothing. The export should always deliver its last file according to those options, with no setup step needed.

Today transportBatchCheck keeps a file-local std::function, exportDelivery, which is set through setExportDelivery. After an export it calls that function only if one was installed. So whether openResult, packResult and mail take effect depends on some other part of the program having registered a handler first. If none was registered, the options are silently ignored. I want the batch to call a real delivery routine directly. That routine is deliverExportFile from replication/export_delivery.h, called with the last file, the three flags, and interactive set to false. With that in place, the setter, the TExportDeliveryProc alias, the static variable and the <functional> include can all go. The header comment moves onto the function, which now states that delivery happens and that it is not interactive.

Any place that calls setExportDelivery needs a look, because those calls must be removed. Delivery will probably need to start an external program, such as a mailer or packer, with file paths that may contain blanks. For that I'm adding startProgramArguments and startProgramWithArguments, which start the program detached without a shell. Failure reporting is shared with shellExecuteFile through reportStartFailure. Tests should pin down three cases. An export with openResult, packResult or mail set reaches delivery with no prior setup. An import never calls delivery. When lastFile is empty or GloError is set, the function returns false before any delivery happens.